The end-of-run summary and the JSON report say nothing about power-cut testing. Today an operator cannot see what the run's journal recorded (writes, flushes, failed flushes) or what a check held to a journal concluded about writes lost after a flush. Both outputs need to report this.

SummaryFacts is what the text summary and the JSON report both read at the end of a run. Today it carries test counts, mismatches and stall timing, but nothing about a journal or a power-cut check. So ReportEnd has nowhere to put the journal's statistics or the check's verdict, and neither output can show them. I'll add three fields to the struct. Journal is an optional journal::JournalStats, absent when the run kept no journal and made no flushes. JournalPath is a string, empty when flushes happened with no journal file behind them. PowerCut is an optional PowerCutFacts. Using optionals, not zeroed structs, keeps "no journal" apart from "a journal with zero writes". It also lets the JSON emit null, not zeros, and lets the text printer skip the lines entirely.

That means including the journal writer and power-cut check headers here. ReportEnd fills the fields after Finish. I need tests that pin three cases: flushes only, which prints only the Flushes line; a full journal, including the dropped-writes line; and a power cut with a negative volatile window, which reports that nothing acknowledged was lost.